When a font stack loads presets for a later tune, it cuts every non-whole font, reading its file, before it ever consults the stop callback. A caller that stops loading, for example at the program's end, still pays for reading every font in the stack and gets nothing from it. A stopped load should read no font at all. A later load should read each font only when it actually reaches that font. The order in which presets stack, and what a font that can no longer be cut keeps, should not change.

Right now `FontStack::Load` builds the vector `cuts` up front, calling `Cut(font.path, missing)` for every font not marked whole. Only after that does the loop run, and the loop is the only place `stop` is checked. So even when `stop()` is already true, every font file gets read and cut and then thrown away. On later calls the vector also holds every font's served data at once, when one at a time would do. The first call really does need all the cuts before it loads anything. If any font can't be cut, all fonts have to go in whole, because mixing whole and cut fonts would break the stacking order. Later calls need no such look-ahead, since the whole/cut decision was made on the first call and is carried in `font.whole`.

My plan is to split the two cases. On the first call I cut every font up front, and if any cut fails I mark every font whole right then, instead of folding an `all_whole` flag in inside the loop. On later calls I cut a font only inside the loop, after the stop check, so a stopped load reads nothing. A font whose cut fails on a later call, probably because its file has changed, simply keeps what it already gave. That matches today's behaviour, where the old `font.whole || !cuts[i]` branch added nothing when `first` was false. A cut with no presets is skipped on later calls but still loaded on the first, also as today.

The code that serves a cut and hands it to FluidSynth grows a bit with this, so I'm moving it into a private member, `LoadCut`. It registers the cut under `font.served`, asks `fluid_synth_sfload` for it, and on a first-call failure falls back to loading the font whole and marking it so. Declaring that member in the header means naming `Served` there. A type inside an anonymous namespace in the source file can't match a forward declaration in the header, so `Served` moves out of the anonymous namespace into `platform::audio`, and the header forward-declares it. The served-file registry and its mutex stay where they are.

Edge cases: a stop that lands partway through a later load. The loop still checks `stop` before each font, and now no font beyond that point is read. `asked_ |= missing` still happens before the loop, as it does now. So presets a stopped call never loaded count as asked. I'll leave that alone; it is outside this change.

The test should pin the stop behaviour. After the stack has loaded once, a `Load` asking for a new preset with a stop callback that returns true should return 0 and leave the synth's presets exactly as they were. Strictly, that shows nothing was loaded rather than nothing was read, but it covers the path the reordering touches.